The history document reaches straight into its concrete views. It holds pointers to the parameter panel, the digit table, the waveform and the frame, and when a file opens or the position moves it calls each one directly, asking the waveform how many readings to load. The views do the same in return. Views have to register themselves, and every view added means editing the document. I want the document to tell whatever views it has what changed, such as a file opened, the window loaded, the position moved or a display mode changed. Each view should then react on its own, and the order of events should stay correct.

Today OpenFile and MoveTo drive the views by hand. OpenFile calls the frame's SelectParamTab. It calls ShowParam and EnablePanel on the panel when one exists, or else ResetWindow. It hands each enabled channel's range to m_pCurveVw, then sets the scroll sizes on the waveform and the digit table. ReloadWindow asks the waveform's UpdateVisibleCount for the window length and falls back to HistDefaultWindowLength. CAIDigitVw registers itself in OnInitialUpdate and unregisters in its destructor. Its ApplyPosition calls MoveTo and then pokes the waveform's PublishCursorIndices. The test's Window fixture also sets m_pParamVw and m_pDigitVw by hand, which shows how fragile the coupling is. The digit-mode command only sends UpdateAllViews(nullptr, 1), a bare number.

The cleaner route is the framework's own UpdateAllViews with a typed HistHint. FileOpened is sent after the ranges are stored, WindowLoaded after ReloadWindow, PositionMoved from MoveTo with the sender skipped, and there are also CursorsMoved, DisplayMode and DigitMode. The frame's tab switch becomes a fileOpened signal. To drop the call into the waveform for the window length, the waveform publishes a screen description into m_Screen when it initialises. A pure HistWindowLength then computes the length from that. The waveform's destructor resets it to the default. The ranges the waveform needs move into m_RangeInfo so it can read them when it gets FileOpened. Ordering matters here: the waveform has to apply the channel ranges before ReloadWindow, because the label column sets the plot width and so the window length. That is why FileOpened goes out before the load and WindowLoaded after it.

The edge cases are several. A failed open must send no hints and no signal. A move must not echo back to the view that made it, otherwise the digit table's ApplyPosition would loop through SetPosition. DisplayMode is the waveform's concern, so the table ignores it, while DigitMode can widen the table's columns. MoveTo now takes a sender, so every caller needs updating. The panel, frame and other views probably need the same rework, along with the header includes, and that still needs a check.

The test should use a bare CView listener that knows the document only as one of its views, and record each hint together with m_nPosition and m_nLoadedScans at the moment it is heard. Opening a missing file gives nothing. A good open gives FileOpened at 0 with nothing loaded, then WindowLoaded at 0 with 500 loaded, and fileOpened fires once with the path. MoveTo(100, &a) skips a and reaches b, with the position at 100 and 400 loaded, and the digit scroll bar reads 100. The overlay and hex commands arrive as DisplayMode and then DigitMode.